The contents of the anonymous namespace in this filter file are indented one level, unlike the rest of the codebase, where namespace bodies start at column zero. Please make this block follow the project's formatting convention so the style is consistent and formatting tools stop flagging it.

Inside namespace PupnikSounds there is an anonymous namespace holding the Angle struct, with its cosine and alpha fields, and the angle helper. The helper clamps the frequency to between 1.0 and 0.49 times the sample rate, computes w, and returns the cosine and sin(w) divided by 2·max(q, 0.05). That whole block is indented by four spaces, while the enclosing namespace body starts at column zero. The mismatch is purely whitespace. It probably comes from the anonymous namespace having been formatted by hand, not by the project's formatter settings.

I am only removing that extra indentation level. The clamp bounds, the q floor and the comment stay exactly as they are, so the behaviour does not change. Reformatting the whole file or changing the formatter configuration would be broader than needed. No test changes are required, and the existing filter tests should pass unchanged. It would still be worth a look whether other source files have the same indentation under anonymous namespaces.